When Lambda is 0, a start in which two components are equal makes a mode's normal matrix singular. For a free pair the free block is singular; when both components are fixed amplitudes, the amplitude block is. Cholesky then breaks down, or leaves a pivot at rounding level. Today the update either clears that block, leaving rows 0 and weight 0, or lets rounding noise blow up. Either way a reasonable start is lost. Every driver, dense, sparse and decomposed, real and complex, should instead give the least-norm solution of the mode's problem and its true residual. This should also hold when the rank exceeds a data extent.

The update factorises each free block's normal matrix with Cholesky. When that breaks down, NeutraliseBlock makes the block the identity, zeroes its cross terms with the fixed amplitudes and clears its right-hand sides. The block's rows then solve to 0 with weight 0. That is the least-norm answer for a coordinate with no samples, which is the case the comment was written for. It is the wrong answer when the matrix is singular because two components coincide. There the data still determine a nonzero least-norm solution, and wiping the rows throws the model away. If Cholesky instead succeeds with a tiny pivot, the back-substitution amplifies rounding noise.

The general fix is to solve a singular block with its pseudo-inverse. I eigen-decompose M = Q W Q^H, with dsyev_ for real matrices and zheev_ for Hermitian ones. Eigenvalues at rounding level relative to the largest count as 0, and F = Q W^+1/2. Then F^H and F take the places of L^-1 and L^-H, so elimination and back-substitution keep their shape. An empty block falls out naturally as rows of 0.

I prefer this to adding a small ridge, which would bias every solve. I also prefer it to extending the neutralising trick, which cannot tell an empty block from a rank-deficient one. Blocks that factor well stay on the Cholesky path, so well-posed fits do not change. A rounding-level pivot must also trigger the fallback, not only a failed potrf, so the threshold scales with the matrix order. The header comment needs updating too. It should say the routine now also overwrites the upper triangles of G and of W's free blocks, and should describe the pseudo-inverse behaviour.

The edge cases come from where the twins sit relative to R0, since the first R0 components are fixed. With Const 0 the singular part is inside the free block. With Const 1, R 4 and twin 2, a free block is singular while a fixed component still couples in. With Const 2 and twin 0, both twins are fixed, so the amplitude block is the singular one. The complex path must conjugate correctly. The decomposed driver gets the exact model while the others get noisy data. Another case has a rank above an extent: 12 x 2 data fitted at rank 3 makes the other dimension's normal matrix singular without any equal components, yet the model still fits exactly.

To check a singular update I need a reference least-norm solver. SolveModeDirect uses gels, which assumes full rank. I give it a minNorm flag that switches to gelss with rcond 1e-10, so singular values below that fraction of the largest count as zero. The default stays false so existing callers are unchanged.

The tests should pin down three things. First, for each driver, number type, twin position and mode, the single captured update must match the brute-force least-norm solution to 1e-8. Both TrueRes and LRes must equal the brute-force residual relative to the data norm within 1e-9. Second, four full sweeps from the twin start must report finite residuals below 0.99 that never grow, since each update minimises over its block. The model must stay finite with total weight above 0.1, which catches the old clearing behaviour. Third, the rank-above-extent fit must reach a residual below 1e-6 and reproduce the true values to 1e-9, in both real and complex.